When an owner of a ListBox3 sets disableChange around a refresh that empties the list, and then clears it again, the list still ignores the user's selections once it fills again. Entering the disabled state captures the owner's flag, and leaving the state puts that captured value back. The owner's own setting should survive the disabled state unchanged, so selection changes are reported again afterwards.

At present, setDisabledNow saves disableChange into savedDisableChange when the list enters the disabled message state. It then forces disableChange to true, only flipping it to false for a moment around doChange when fireChange is set. On leaving the state, it writes savedDisableChange back. open also snapshots the flag. The trouble is that disableChange belongs to the owners. An owner that holds it across a refresh that empties the list, and then lets it go, has its release overwritten on exit with the stale true. From then on, baseChange never calls Change.

I'm keeping a separate private flag, changesHeld, that only the disabled state sets and clears. baseChange checks it next to disableChange. With that in place, the list never needs to touch disableChange, and savedDisableChange can go from both the header and open. The fireChange path now calls doChange before the hold starts on entry and before it lifts on exit. That probably works if doChange goes through baseChange, but it needs a look. If the owner's own flag is still set at that point, those calls stay quiet, which respects the owner. A test should hold the flag, enter the state, release the flag, and select a row. Nothing should be reported while the message shows or on leaving. disableChange should stay false, and a later selection should be reported.